Some hosts cannot copy a text through "PluginCopyTextCFString", and converting a variant that holds a text array should still give the right strings there. Our test host always copies texts, so the fallback path, where characters come through a variant of the text, is never exercised. Tests need a way to make the host refuse text copies, so this path can be checked.

The test host's resolve already wraps a few entry points by name. When a name matches one of the element accessors, it hands back a counting function through counted(), which stores the real function pointer. Every other name goes straight to Host::resolve's result. So "PluginCopyTextCFString" always works, and a host that gives nothing for it cannot be reproduced. I will wrap it the same way with refusingCopyText. That wrapper returns nullptr while a textCopiesRefused switch is on, and otherwise forwards to realCopyText. A tests-facing refuseTextCopies(bool) sets the switch. This reuses the existing counted() mechanism instead of adding a separate resolver path.

The switch is global, so a test must turn it back off after use, or later tests will see refused copies. The new test should do the conversion between the two calls. It builds a text array with "früh", an empty string and "spät", because non-ASCII and empty elements are where a fallback through a variant is most likely to go wrong. It then expects GetVariantAsNSObject to show exactly ("früh", "", "spät"). Whether the conversion code already has that fallback still needs a look.